Ctrl+F3 and the other modified F3 keys are unreliable at startup. The bytes CSI 1 ; m R are also what a cursor position report looks like, so while the key reader still expects a reply from the terminal, a real Ctrl+F3 is silently swallowed. F3 in every form should always arrive as F3. Anything else ending in R is no key and should be dropped. Two smaller problems should also be fixed. Typing ☺ or ⌂ should give '?', never a control byte. And waiting for input for longer than a second should last the requested time, not about a second more.

Right now the decoder carries `position_reports_expected`, and the key reader's `start` seeds it from `term::POSITION_REPORTS_DUE`. `start` also replays `term::EARLY_INPUT` and sets `term::KEYS_FROM_TERMINAL`, and `fill` writes the count back afterwards. In `position_report_or_f3`, a sequence that could be F3 becomes F3 only when no report is due. Otherwise it counts down the expectation and is dropped. The result is that a key the user really pressed can vanish, depending on timing with the terminal. The test `AModifiedF3IsAPositionReportWhileOneIsDue` pins down exactly that behaviour.

I want the decoder to stop guessing. The rule becomes a plain one in a renamed `f3_or_report`. Fewer than two parameters, or exactly `1 ; m` with m from 2 to `MOD_MAX`, is F3 with `trailing_modifier`. Anything else with final R is dropped as a report meant for another program. I could keep the counter and just make it more accurate, but no counter can tell a Ctrl+F3 from a report that happens to be row 1. So the field goes, along with the hand-off in `start` and `fill` and the `static_assert` tying `EARLY_INPUT_CAPACITY` to `KEY_QUEUE_PRESSES`. `start` no longer needs the handle. The terminal side that fills `EARLY_INPUT`, `POSITION_REPORTS_DUE` and `KEYS_FROM_TERMINAL`, and probably whatever asks for the cursor position, still needs a look so nothing there is left writing to state nobody reads. In the tests, `decode_all` no longer needs to share a decoder, so its `state` parameter goes, and so does the F3-versus-report test.

For the code page, 0x01 and 0x7F display as ☺ and ⌂, so the reverse mapping probably turns U+263A and U+2302 back into those bytes. Typed, they would then arrive as a control character and a DEL. They should fall into the "not in the code page" path and give '?'. Two rows in the key table are enough to pin this, next to the euro case.

On waiting: `term::input_within` with more than a second overshoots, probably because the split into seconds and milliseconds is off somewhere. I'll fix it there. The new `PipeKeys` test waits 1200 ms on an empty pipe. It expects false, an elapsed time of at least 1200 ms, and less than 2000 ms. That catches a wait a full second too long without being tight enough to flake on a loaded machine.